Signing identities kept in the desktop Secret Service currently depend on the external `secret-tool` and `busctl` programs. A keyring that asks the user to unlock it can hold the caller for up to 30 seconds. The availability check can also report the service as usable when it only answers on the bus or is merely activatable. I want identity keys stored and read the same way the account code already reaches the Secret Service: every call bounded, never a prompt, and a locked keyring counted as unavailable. That keeps signing predictable and needs no extra programs installed.

Today `SecretToolKeys` runs `secret-tool` through the `cmd_runner` runner. It passes the seed in hex on standard input, wipes that input afterwards, and stores items under the attribute `vorn-signing-identity=<id>`. Its `Options` carry program names and two limits: a 3-second probe limit and a 30-second item limit, chosen so the user has time to unlock the keyring. `available()` first checks that `secret-tool` exists. It then asks the session bus with `busctl` whether `org.freedesktop.secrets` has an owner, and falls back to `ListActivatableNames`. So "available" means only that something answers for the name, not that a lookup would work without a prompt. That is why the custody description promises SecretService whenever the service "can be reached", even though a locked keyring still ends in a wait.

I'm replacing it with `KeyringKeys`, which goes through `account_registry::secret_service` (libsecret) instead of spawning programs. That module already bounds each call and never prompts, so a locked keyring fails fast. Reusing it means both parts of the code treat the Secret Service the same way. I could instead keep `SecretToolKeys` and just lower its item limit. That would still need `secret-tool` and `busctl` installed, and it would still let a prompt appear. The class becomes much smaller: a schema `so.vorn.settings.SigningIdentity`, an attribute `identity`, and one `limit_` that defaults to 5 seconds. For `available()` I look up the schema with an empty identity. That lookup returns a value (nothing stored) exactly when the service is running and unlocked, so availability now covers both conditions. The `cmd_runner` include, `Options`, `run()` and the local `wipe` helper all go.

Some edge cases need care. Items written under the old `vorn-signing-identity` attribute won't match the new schema and attribute, so existing stored identities need a look to see whether anything still relies on them. With no session bus at all, `available()` must be false, and `store` must fail with an error rather than hang. The custody comment in the signing-identity header should say "reached and is unlocked" and point to the schema description instead of repeating the old attribute.

For tests, the gnome-keyring fixture should only require `gnome-keyring-daemon` and `dbus-daemon`. Its teardown should call `account_registry::secret_service::disconnect()` so the next test does not keep a connection to a dead bus. The keep/find/clear round trip should run against `KeyringKeys`. The unavailable test should unset `DBUS_SESSION_BUS_ADDRESS` and check two things: `available()` is false, and `store` reports "could not keep the key in the Secret Service".